A commit puts its new roots and free list in one run of pages, taken from the free list or at the file's end. A single write does not cross an aligned block of write pages, though. When that run straddles a block boundary, the commit issues an extra write request. Whether that happens depends on where the file happens to end. Every commit should write its roots and list in one request, with the meta page as its only other write, wherever the free runs lie and whatever page the file ends at. Where possible this should not waste pages.

Today `TakeRun` scans the listed pages from `taken_` for the lowest stretch of `count` consecutive pages and takes it, moving the earlier listed pages up over it. `TakeEnd` simply hands out `count` pages from `pageCount_` on. Neither knows about alignment, so a run like 13–16 or a file ending at page 30 gives a run that crosses a block. `PlaceListAndRoots` then needs two writes for it. The test I want makes files of 1100 to 1115 pages with a spread list that has no run. It runs four commits on each and expects exactly two writes per commit.

I'll give both calls a `block` argument, which `PlaceListAndRoots` passes as `WriteBlockPages`. Inside a consecutive stretch I compute where the run would have to start to stay within a block: the start itself, or the next aligned page. Then I extend the stretch to cover that. If it reaches, I take the aligned part. If not, I remember the lowest such stretch start as a crossing fallback and keep scanning, so a higher run within a block beats a lower crossing one. Only if nothing fits do I take the lowest crossing run, so the list still serves the commit before the end grows. A run longer than a block can't fit in one anyway, so it is treated as fitting where it starts. The splice logic moves into a shared `TakeListed(at, count, pages)` so both paths use it.

At the end, I'd rather not always align. That would waste pages. I skip forward only when the run would cross. The pages passed over go into `reusable_`, free for this commit and the next, so nothing leaks. A zero count still returns false from `TakeRun`, since the loop never runs and no fallback is set.

The existing run test passes 16 and keeps its results. The PageFile placement test must now accept the end or the next 16-aligned page within 16 of it. New unit cases should pin down several things. A run is taken from the block after a crossing stretch's first pages. A higher run within a block is preferred. The lowest crossing run is taken where none fits. A run longer than a block is taken where it starts. The end skips to the next block with the passed pages in the next list, and stays put when the block holds the run. The cases should also check `PageCount` and the next allocation.